The effects tests for the directional smear and the spin-zoom trail only check loose properties. For example, the trail test only asserts that a stronger setting produces a different picture than the alpha floor. If someone changes one of the constants that shape the passes, such as a per-pass decay, an offset fraction, a square size or a spin rate, these tests still pass and the visuals drift without notice. I want tests that pin down where each effect actually puts things on screen, within a pixel or so, for several parameter combinations. Any change to the pass geometry should then show up as a clear failure.

As they stand, the effect tests fill a slot texture, run an effect through `pool`, read the picture back and make coarse comparisons. For `spinZoomTrail` the check is `EXPECT_NE(strong.rgba, floor.rgba)`, which any change in output satisfies. Nothing ties the output to the formulas the effects are meant to follow. The numeric constants in those formulas can therefore change and no test notices.

For `directionalSmear`, my understanding is that pass i of n draws the previous picture stretched by 1 + 2u about a shifted centre, with s = (i + 1) L / n and a = -(s / 1.13^i - 0.1 L) i. Each pass is affine per axis, so the whole chain is one linear map per axis, and I can work out by hand where a band's edges end up. To see only that composed map, I use alpha 1 so every pass replaces the picture instead of blending into it. I fill `textureA[1]` with a white cross whose bands cover texels 124 to 131 and scan row 4 and column 4 for the first and last pixel brighter than 127. A small helper returns that span along a row or a column, with -1 when nothing is bright. That makes a missing band fail loudly instead of looking plausible. Pixel k covers [k, k + 1), so I compare k + 0.5 against the hand-computed edge with a tolerance of 1.5. I chose the rows (pass counts, lengths, angles, skews and scales) so that swapping 1.13 for 1.1 or 1.2, or 0.1 L for 0.2 L, moves some edge by at least 7 pixels, which is well outside the tolerance. I also check that the middle of the stretched band is white and that a corner away from the band is black. This catches a smear that gets the edges right but fills the band wrongly.

For `spinZoomTrail`, each pass k = 1 to 9 maps the texture onto a square of half-size 332.8 Z, with Z = 1.05^(k zoom zoomRate). The square is turned by spin (t + 0.1) 103 radians, shifted, and squeezed to half height. A band would be smeared over by later passes. I use a small 6 by 6 white patch instead, placed far enough out that only the first pass brings it into view. The final picture is then that single pass at alpha max(0.2, alpha + 0.2 + (zoom - 1.6) 0.18) over black. I measure the brightness-weighted centroid of pixels above 4 and the peak value. I also count stray pixels more than 16 away from the expected centre, and there should be none. Rows include a half turn, a nonzero zoom rate, shifts, and an alpha far enough below zero to hit the 0.2 floor.

I prefer these feature measurements over golden-image comparison. Exact pixels depend on driver filtering, but edges and centroids are stable to well under a pixel. Using a centroid rather than first and last pixels makes the trail check robust to bilinear blur at a rotated patch's border.

Edge cases I need to mind: the patch rows count from the bottom in texels while the picture is read from the top, and my expected numbers must use the same convention. The mid-band sample uses integer truncation of the edge average. The corner sample picks 4 or 250 depending on where the band sits, so it never lands inside the band.

The tests need `<algorithm>`, `<cstdlib>`, `<string>` and `<utility>` for `std::max`, `std::abs`, `std::to_string` and `std::pair`. Each row writes its picture under an indexed name so a failure can be inspected. No engine code changes.